The live link resolves the TNC's host name but nothing says whether those addresses are on this machine or a private network. The link code needs that answer so it can treat a TNC nearby differently from one reached across the internet.

Today the TNC address module only parses "HOST:PORT" text and formats it back. It never sees what the name resolves to. The connection outcome is about to carry the addresses the name produced, as bytes in network order: four for IPv4, sixteen for IPv6. So I will classify those bytes rather than the host text. Text would miss names such as "localhost", or a LAN name that resolves to 192.168.x.x. I will declare the check next to the parser and take the IpAddress type from the TCP client header, which means this header has to include it. Where it gets called still needs a look.

The ranges count as nearby:
- IPv4: 0/8, 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16.
- IPv6: the unspecified and loopback addresses, fe80::/10 and fc00::/7.
- IPv4-mapped IPv6 (::ffff:a.b.c.d) is checked as its IPv4 part.
- Any size other than 4 or 16 counts as not nearby.

Tests should pin down the prefix edges: 172.15 and 172.32 are out, while 172.16 and 172.31 are in. fe80 and febf are in, fec0 is out. fc00 and fdff are in, fe00 is out. The addresses ::1 and :: are in, ::2 is out. ::ffff:10.0.0.1 is in, and a public mapped address is out.